The plug-in class holds the editor's state directly: tab, strip, scale, displays, help texts, and the morph field preference flag. This makes it large and mixes the editor's concerns with the plug-in's. Editor state should live in one separate model the plug-in owns, and behaviour must not change.

The plug-in class declares EditorUIState inline and holds paramHelpTexts, setTooltips and the layout token helpers as its own members. persistMorphFieldPrefsIfChanged reads and clears a morphFieldPrefsChanged flag that is probably a member of Vemlor too. I am moving editor-facing state into a model object. The plug-in builds it in its constructor as a VemlorEditorModel and reaches it through editorModel(). editorUI() stays as an accessor, now declared in the header and defined elsewhere. EditorUIState becomes an alias, so existing callers keep compiling.

In this file the flag moves into the model. The main-thread assert, the early return when nothing changed, the wait while a control is captured, and clearing the flag before writing all stay as they are. Wherever the appearance setters raise the flag, they need to write it through editorModel() as well. A test should check that a change made during a drag is written only after capture ends, that it is written once, and that closing the editor still writes it.